When the player is already running and it is started again, for example by opening a music file or folder from the file manager, the second start only asks the first window to come forward. Any files or folders it was given are lost, so "open with" and double-clicking a track do nothing useful. The second start should pass its paths to the running player, which then receives them unchanged, including names with spaces, newlines or non-Latin letters. A malformed, oversized, silent or flood of local connections must not block the player or keep later starts from getting through.

Right now SingleInstance has two sides. Listen takes a callback with no arguments, and AskRunningInstanceToShow on a later start pokes the running instance and reports whether anyone answered. The tests check three things: a later start makes the first one show itself, nobody answers when no player runs, and a socket file left behind by a crashed process is taken over. The signal carries no data, so a second start cannot say which files it was launched with. Nothing in that design leaves room to add paths.

I'm turning the poke into a handover. The later start calls HandToRunningInstance with a QStringList, and the running instance's callback gets that list. An empty list means the same as the old "show yourself", so the existing tests keep their meaning and only switch to `{}` and a callback that takes `const QStringList&`. Sending newline-separated text would be simpler, but file names may contain newlines. So the message has to be framed. The tests assume a four-byte big-endian length prefix followed by the payload, and the payload should be something that keeps arbitrary Unicode strings exact, probably a serialized QStringList.

Once the listener reads a length it must not trust it. A peer that claims hundreds of megabytes must be cut off instead of having that much buffered. The server needs a cap on message size and closes the socket when the prefix goes over it. A peer that connects and sends nothing can't be left open forever, so each pending connection needs a timeout of a few seconds. Many idle connections at once need a limit on how many are kept open, with the surplus refused at once. All of this has to run without blocking the event loop, because the listener lives in the GUI thread. The sending side also needs its own timeouts, so a start that meets a full backlog gives up and doesn't hang.

The callers of Listen and AskRunningInstanceToShow, probably in the application's startup code, still need a look. They have to pass the command-line paths on and act on received paths: enqueue or play them, and raise the window in every case. The header declaring these methods changes along with this.

For tests, the existing three are updated to the new signatures. One new test hands over a list with a space, a newline and accented letters and checks it arrives equal. A second test covers the abuse cases together. First, a raw QLocalSocket writes a length prefix of 400 MiB plus some filler, and the test expects the instance to disconnect it within two seconds. Then 200 idle sockets connect, and a later start tries to hand over `/music/x.mp3`. Its result is ignored, since the backlog may be full. The test waits up to ten seconds for all idle sockets to be dropped, then expects a fresh handover of `/music/y.mp3` to succeed and arrive. Once x is removed, the received list must be exactly y, so no junk from the oversized or idle connections was taken as a start.

One edge case I need to handle is a partial read. The length prefix or the payload may arrive in pieces across readyRead signals, so the server has to buffer each connection until the full frame is there and not assume a single read. A connection that closes before its frame is complete must be discarded, not delivered as an empty list. An empty list means "show", so treating a truncated frame as one would be a false start.